In the scene map editor window, Ctrl+Z undoes and Ctrl+Shift+Z redoes, but Ctrl+Y does nothing. Many users expect Ctrl+Y to redo, and other editors probably offer it. Please make Ctrl+Y redo in this window as well, with the same reach as Ctrl+Shift+Z, so it also works while a child widget has focus. Ctrl+Shift+Z should keep working.

Right now connectControls creates one QShortcut for Ctrl+Z that calls TForm12::undo. It creates a second one for Ctrl+Shift+Z that calls TForm12::redo. Both use Qt::WidgetWithChildrenShortcut, so they fire while focus is anywhere inside the window. Nothing is bound to Ctrl+Y, which is why it does nothing. I could give the existing shortcut two key sequences, since QShortcut can hold several through setKeys. Instead I'll loop over the two sequences and create one redo shortcut per key. Each one gets the same context and the same connection to redo. Redo now goes through noteChanges, so both keys mark the window modified in the same way.

The constructor removes the EditorUndo actions from the window so these keys reach the window's own history. I should check that nothing else grabs Ctrl+Y and makes it ambiguous. The comment needs to mention Ctrl+Y. A test should focus a child inside the active window and press Ctrl+Z, then Ctrl+Shift+Z, then Ctrl+Y, using the shared undoRedoByKeys helper. It should check that each redo key steps the model forward.